Several places in the codebase each carry their own private UTF-8 sequence decoder. There is one in the manifest JSON writer, one in the error-message cleanup that swaps invalid bytes for U+FFFD, and one hidden inside core. They are near-copies and could drift apart in how they treat overlong forms, surrogates, or values past U+10FFFF. The wanted outcome is one shared, public decoder that every caller uses, so these rules live in a single place.

The manifest writer's appendJsonString walks the string byte by byte. For anything that is not ASCII it calls a local utf8Len, which returns the sequence length and fills in the code point, or returns 0. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On 0 the writer emits \ufffd and moves on by one byte. The other copies follow the same rules. The message cleanup's validSequence is written more tersely and only gives the length. Core already has an identical decodeUtf8, but it sits in an anonymous namespace. Instead of adding a fourth copy or slowly reconciling three, I'm making core's decodeUtf8 public: I'll move it out of the anonymous namespace, keep isPrintable private, and declare decodeUtf8 in the header with a comment spelling out the rejection cases.

After that, utf8Len is deleted here and the call becomes core::decodeUtf8 with the same arguments and meaning, so the writer's behaviour should not change. The replacement path stays the same. validSequence in the other file goes the same way. There, cp is only an output that nothing reads, but it still has to be declared. A test should pin the manifest output for overlong encodings, lone surrogates, code points past U+10FFFF, truncated sequences at the end of the string, and valid multi-byte text passing through as it does today.